Taking a table's lock costs more than it should. When the table header has changed since the last lock, its bytes are read from the file a second time even though they were just read to compare against the cached copy. The lock code then compares the whole header image against the cache again, even when the header was already found unchanged. Taking a lock should read the header at most once and compare it only once, without weakening any of the checks on a changed header.

Today ReadTableHeader, when given a checked header, reads kTableHeaderSize bytes at the table's position with ReadAt and returns early if the image matches. If it does not match, it checks that the header ends inside the file and then reads the same bytes again with ReadBuffer before validating them. So a changed header costs two reads. EnterLock in the table IO also cannot tell which path was taken, so it compares lockedHeader_.Image with cachedHeader_.Image afterwards, which repeats the equality test that already succeeded on the fast path. I will compute the position once and remember whether the first read returned a full header. ReadBuffer then runs only when that read did not happen or came back short, and a short read still leaves the buffer refilled. The truncated-file check and Validate, with its unfinished-last-record handling, still run on every header that is not unchanged.

ReadTableHeader will return true only on the early return where the header is unchanged, and false otherwise. The header declaration and its comment must say so. In EnterLock I will keep the result and clear the read cache only when the header is not unchanged and the images differ. On the unchanged path the images are equal anyway, so the outcome stays the same. Any other callers of ReadTableHeader probably ignore the result, but that still needs a look. A test should cover four cases: a header unchanged between locks returns true and skips validation; a header changed by another writer is validated and clears the read cache; a file cut inside the headers still raises CorruptFile; and a short ReadAt still ends in a full read.